Journal entries dated 29 February are marked year-uncertain whenever the year worked out for them is not a leap year. They then drop out of history and monthly totals. Such an entry should be placed in the latest leap year not after its bound, and older entries should follow it in order. Only dates that exist in no year (31 April, month 13) should stay uncertain.

Today placeYears works out a year for each entry, latest first. A moment after the running bound goes to boundYear − 1, otherwise to boundYear. If possible(m) fails, or QDate(year, month, day) is invalid in that year, the entry is appended as uncertain and the bound is left alone. So a 29 February read in 2025 gets {2025, true}, even though the entry was clearly written in 2024. The cause is that one check covers two cases. "Exists in no year" and "not in this particular year" are handled the same way.

I'll keep possible(m) as the only gate for uncertain entries. For the rest, I'll step the year down until the date is valid. Only 29 February can fail once possible passes, so this walks back to the latest leap year. The year must be mutable for that. That year then becomes the new boundYear, so older entries are placed relative to it. The header comment and the PlacedYear::uncertain comment need rewording to match. The test should check that 29 February read in 2025 gives 2024. It should also check that two 15 January entries after it land in 2024 and then 2023 by time of day, and that a read in 2024 still gives 2024.